Exporting a map to PNG at a large page size and high resolution, such as A3 at 1200 DPI, asks for an image far too big to hold in memory. Today that can fail badly instead of telling the user what went wrong. Such a request should be refused up front, with nothing written. The message should give the pixel dimensions and the limit, and suggest a smaller page or resolution, or SVG or PDF instead.

Right now writeMapPicture calls renderMapPicture straight away. For PNG that builds a QImage of pic.size in ARGB32, sets its DPI, fills it white and paints into it. Nothing bounds pic.size, and an A3 page at 1200 DPI comes to roughly 278 million pixels. The fix is to check width times height in writeMapPicture before any rendering. I multiply in double so the product of two ints cannot overflow. If it is over a limit, I return Problem::error with the dimensions and the limit in millions, built with cformat, which means including the numbers header. The limit lives next to MapPicture in the layout header. 150 million leaves A3 at 600 DPI (about 70 million) well inside. SVG and PDF are vector output and don't need this check.

As a second guard, renderMapPicture returns the empty bytes if the QImage comes out null, which Qt does when allocation fails. writeMapPicture already treats empty bytes as a failure and never writes them. The test should ask for an A3 PNG at 1200 DPI and check three things: a Problem comes back, its text contains "14031 x 19843 pixelů", and no file is left behind. The same page as a PDF should still write without a problem.